`korvan-admin run CONFIG DOC_NO` should resolve relative paths in the configuration against CONFIG's own directory, as the other CONFIG-taking tools do. Running it from another directory should still find the configured files, and the command's help text should say this.

Today cmdRun checks that the configuration file exists and passes `cp874::fromUtf8(config)` straight to readSettings, without changing directory. Any relative path inside the settings is therefore resolved against wherever the user started the tool. eval already "changes into CONFIG's directory", so `run` is the odd one out. The installation header has enterConfigDirectory, which returns an optional file name. I'll call it before reading the settings and pass the file name it returns to readSettings. This is better than rewriting each relative path by hand, because that would have to cover every path field. If the call fails and returns no file name, `run` reports "cannot read" and exits with 1, the same as when readSettings fails.

The description in the command table also needs "(in CONFIG's directory)" so the help says what the command does. A test should start `run` from a different directory with a config that uses relative paths. It should check that those paths resolve next to the config. It should also confirm that a missing config still gives exit code 2.